The telkv3s and morvanev3 parsers read the same block settings from Params under the same keys: channel headers, the channel, window and data masks, channel shift, event headers, footer words, window headers and last bits. Each copies the reading, the block-size check and the code that finds the window region and decodes it. The copies can drift apart, so the same keys could end up meaning different things in the two formats. I want one shared definition of how these settings are read, checked and applied. Each family should keep only its own defaults. Parsing results and errors must not change.

Today `morvanev3::ParamsCache` declares every setting itself, with this family's defaults as member initialisers (chanmask 0x0C00, chan_shift 10, windmask 0x03FE, datamask 0x1FFF, three event headers, one window header, two footer words, one last bit, one channel header). `ParamsCache::from` reads each key by hand with `uint_param`. It rejects more than `MAX_CHANNELS` channels, an overflowing or zero `samples + n_channel_headers`, and zero footer words. The parse function then works out the word count and the header and footer bounds, builds a `length_layout::BlockFormat` with both shifts taken modulo 16, and calls `read_blocks`. The length-layout header says it serves telkv3s as well as morvanev3, and the same reading and region logic probably sits there too. That duplication is the problem.

My plan is to move the shared part into length_layout. A settings struct holds the common fields. Its `read` function takes the Params and a defaults object, and `block_size` does the channel-count and overflow check. `read_region` does the bounds check, builds the format and calls `read_blocks`. `ParamsCache` then inherits from the settings struct and adds only its `lengths` table. The defaults move into a constexpr object in an anonymous namespace. I considered keeping member initialisers as the defaults in each family's cache. That does not work once the fields are shared, because one struct cannot carry two families' defaults. Passing a defaults object keeps the keys in one place and the values in each family.

The footer check stays in morvanev3. `block_size` covers only the block, and whether zero footer words is an error is this family's rule. Since `from` still rejects `n_footer_words == 0`, `n_footer_words - 1` cannot wrap when I pass it as the trailing word count. `read_region` then tests `h > n_words || trailing_words > n_words - h`, which is the same test as before, just spelled with the trailing count. The subtraction `n_words - h - trailing_words` is safe under that guard. The odd-size check stays in the parser before anything else.

Two details need care. Designated initialisers must follow declaration order, and the struct puts `n_footer_words` before `n_window_headers`, so the defaults object has to list them in that order. Since `ParamsCache` becomes an aggregate with a base, I build it from the result of `read` followed by an empty `lengths`, then fill `lengths` as before. The new header needs `<span>` and the metadata header for `Params`. The comment on `ParamsCache` should list the defaults, since they no longer appear on the fields.

telkv3s probably needs the same treatment, with its own defaults, and I should check whether its footer handling matches the trailing-words idea or needs a different count. I also need to check other users of `ParamsCache` fields, such as `get_chan_winds`. They should still compile, since the names are unchanged and now come from the base.

Tests should show that nothing changes. Parsing with no keys set must match the old defaults. Each key must still override its default. An absent or non-integer value must fall back to the default. `InvalidParameters` must still come back for zero footer words, for too many channels, and for a block that is zero or overflows. A packet shorter than its headers plus footer must give `UnexpectedLength`. Decoded samples for a known packet must be unchanged, including cases where chan_shift or n_last_bits is 16 or more, to pin the modulo.